When NormalizeFile normalizes a counting file in place, rows that a counter appends after the file was read are silently lost, because the rewritten day replaces the input. The raw copy kept before an in-place rewrite is also taken from the file as it is at copy time, not as it was read. In-place normalization should never discard newer data, and the raw copy should match what was actually normalized.

Right now NormalizeFile allocates a fresh TVrkDay with make_unique, reads the file, and then, for in-place runs doing staff removal, EX merge or exit removal, calls CopyRawInput. That call copies the file from disk again, so the raw copy can differ from what was parsed. After the transforms, WriteDayFile overwrites the input with no check that it is still the file that was read, so rows added in between vanish. CorrectFile already takes an input stamp before its first read, and I'm following that pattern here. I take StampInput before ReadCountingFile, read into a TReadFile, hand that buffer to CopyRawInput so the raw copy holds the same bytes that were parsed, and call CheckInputUnchanged just before the write when InPlace. When the output goes to another directory the input isn't replaced, so no check is needed there.

I'm also switching to the per-thread TransformDay(0) instead of allocating a day each call, and I'm dropping the memory include. I still need to confirm that index 0 isn't in use by anything this path calls. Tests should append a row after the read and check that an in-place run refuses to write and keeps the appended row. They should also check that an OutDir run still writes, and that the raw copy equals the bytes that were read.